When the sound engine starts with no audio device, it gives up for good: later buffer loads never try to open a device again. Sound stays off even if a device appears later. Each load should try the bring-up again.

Today a failed bring-up is remembered. The no-device test pins this down by expecting "no audio device" to be logged only once, even after two calls to loadBufferFromData. So an engine built while no device exists can never recover without being rebuilt. I want each load to attempt the bring-up afresh. When it fails again, the load still returns false, and the engine keeps refusing plays and handing out no sound source.

The test then needs the new count. The first attempt probably happens when the engine is made, and each of the two loads adds one, so I expect three messages. Everything after that stays the same: playSound still returns kSDPlayRefused, and soundSourceForSound still gives nullptr. That checks that retrying fails cleanly without crashing. Retrying on every load means one log line per failed load. That seems acceptable, but the logging path still needs a look.